Installs are now actually run by the daemon, but an install interrupted by a crash or kill can leave staging directories under the installs root. These are never cleaned up. On startup, the owner daemon should clear out staging that earlier processes left behind, so disk space and stale partial installs don't accumulate.

The owner server's start path builds the service over data_root / "installs" and then moves on to minting the auth token. Nothing at startup looks at what an earlier, interrupted install may have left in that directory. Now that install_update runs real installs through run_install on a thread of its own, rather than answering NotImplemented, leftover staging is a real possibility. I want a sweep of stale staging at startup, using a helper in the install module, install::sweep_stale_staging, given the same installs path the service receives.

Timing is the key constraint. The sweep must run before the IPC server starts taking requests, so that no install from this process can have begun staging. That is why it goes right after the service is made and before the token and listener. Doing it lazily per install would race with concurrent installs. The sweep's own rules for what counts as staging, and what happens if the installs directory does not exist, still need checking in that helper. Tests should pin that leftover staging is gone after start and that committed installs survive.